The order-save benchmark times saving and loading a 999-line order, in one transaction and with a commit after every statement. The journal lists now read order heads that a database trigger keeps beside the order lines. Every write to the lines therefore pays for that trigger, and nothing measures how much. The benchmark should also save a new order and re-save a changed one with the trigger on and with it off, on the same large database, and report the ratio. That would show whether the faster journal costs too much at save time.

Today the benchmark copies the large shop database and times a 999-line order two ways: one transaction, and a commit per statement. Then it times a key release in the order grid, prints that, clears the data module and shuts the engine down. The journal now reads ZAKAZHEAD, which the ZAKAZLIST_HEADS trigger keeps up to date. That trigger probably fires on every insert and update of an order line. So a save now does extra work that the current figures mix in with everything else and never separate out.

The comparison I trust most is on the same database in the same process, with the trigger switched between runs using ALTER TRIGGER ... ACTIVE and INACTIVE through module.IBScript1. Using two separate databases or two runs would bring in cache and file-layout noise. I will alternate for six rounds: even rounds on, odd rounds off. That way any drift as the database grows, or as caches warm, falls on both sides. Each round saves a fresh order from MakeOrder with its own name and number (base + 100 + round) so rounds never collide. Then it saves a copy with orderState changed to "В роботі" under IdentityOf of the first header. That covers both the insert path and the update path. I will report the median of each side rather than the mean, so one slow round does not skew the ratio. That needs a small Median helper over a copied vector, which handles an even count by averaging the middle two.

There are a few edge cases. A failed save sets rc and stops the loop, and the ratio prints only when rc is still 0. That way it is never computed from incomplete or empty vectors. The trigger is switched back to ACTIVE after the loop whatever happened, so the copy is not left with stale heads. This matters most after an odd round ends the loop. I will print each round's times under a header, and extend the file's opening comment to mention the trigger comparison.

It is worth checking that "В роботі" is a valid order state for the update and that SaveOrder really rewrites the lines on a changed header. Otherwise the update timing would not exercise the trigger. A check should pin down that the heads match the grouped lines again once the trigger is back on.